Every benchmark that starts a headless engine repeats the same three-step startup: pump the main loop until the engine has a root, throw if it never gets one, then make it current. The copies can drift apart. Benchmarks should share one startup routine so that they all behave the same way.

Right now BM_AssetsLoadFolder builds a Vovuvuzo on a NullContext3D-backed native stage. It runs platform::MainLoop::runPending for up to 10 turns while engine->root() is null. If there is still no root after that, it throws std::runtime_error("the engine got no context"). Then it calls engine->makeCurrent(). The same three lines are copied into EndPanelRig, Scene, Toolkit, FlattenScene and EngineScene. Any change to the turn limit or the failure message would have to be made in all of those places.

I'll move this into a single helper in support/EngineStart.h, benchsupport::makeReadyAndCurrent, which takes the engine by reference. Each benchmark fixture then makes one call, in the same place as before. For example, it still comes after the stage size is set, so the ordering doesn't change. The helper has to keep the same behaviour: pump at most 10 turns, stop early once a root exists, throw the same error when none appears, and make the engine current only on success. A quick check that each benchmark still starts and fails the same way is enough. This file's use is then simply the include and the call.